Project, record, task and exchange commands are registered in the main window's action table, but each one's handler and its show/enable rule cannot live in its own source. They stay wired into the window. Each command group should be able to supply its own behaviour and availability rule. The window should then keep that command's visibility and enabled state current, just as it does for built-in commands.

Today TMainForm::makeAction registers an action by name in Actions. updateActions() walks the commands and sets visibility and enablement from commandAvailability(command, state). The close button is special: it keeps its visibility update but not its enablement. Any command whose logic belongs to another part of the program has no clean way in. Its handler must be connected inside the window, and its rule must sit in the central availability code. I want a single entry point that takes a command name, a handler and a rule (CommandState to CommandAvailability). The rule goes in a per-window map, and updateActions() applies it after the built-in pass, so a bound rule overrides the default one.

I prefer binding to an already registered name rather than creating new actions. That keeps menus and toolbars built as they are. An unknown name should throw a logic_error, since it means a programming mistake. Rebinding must first disconnect earlier triggered slots to this, or the handler would run twice. The handler runs through guarded() so exceptions get reported. Binding calls updateActions() right away, so the state is correct at once. Command units also need read access to the current state. Tests should pin down the throw on an unknown name, single invocation after a rebind, and the rule's effect on setVisible/setEnabled.